The Linux platform code reaches its headers by bare file names, and one catch-all factories header pulls in every service. The defaults store also carries its own copy of the careful "temporary file, sync, rename" write, which other platform pieces need too. Include paths should be rooted at the project, and each service should have its own header. The atomic write should live in one shared place. The defaults store tests should cover only what the store itself promises, and a failed save should be reported instead of vanishing silently.

Today this test file includes "PlatformTestSupport.h", "linux/DefaultsStore.h" and "linux/Factories.h". The store's setObject does its own durable write: a QSaveFile opened unbuffered with direct-write fallback off, a hand fsync, cancelWriting on a short write, then commit and an fsync of the directory. The test AWriteThatFailsHalfwayLeavesTheOldFileWhole exercises that path. It lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, and then checks that the old file is intact and that only one file remains in the kovra-radio folder.

I am moving that write into a shared routine that returns success or failure. setObject will now just call it and emit a qWarning when it fails. The half-written-file guarantee becomes a property of the shared routine, so the file-size-limit test belongs with that routine's tests rather than here. I drop it from this file along with the sys/resource.h include it alone needed. I still need to check that an equivalent test exists, or gets written, next to the shared routine. It should pin down the same two things: the old bytes are unchanged, and no temporary file is left behind. The killed-writer test stays here because it tests the store end to end.

setObject no longer returns early when mkpath fails. It tries to create the folder and then lets the write fail. AFolderThatCannotBeMadeDropsWritesQuietly should still hold, since nothing can be written beneath a regular file. The difference is that a warning is now printed, so "quietly" means the settings file is unchanged, not that there is no output. The includes here switch to the project-rooted store header and test-support path.